When a subscriber's controlling parameter is set to a value that turns other parameters off, such as HOTLINE=NO for HOTDN and HOTDELAY, the switch simulator still accepts and keeps values for those parameters. The client's parameter dialog greys them out, so ADD and MOD should behave the same way. They should refuse a value given for such a parameter with a bad-value error. When the controlling value turns them off, they should clear any value already stored.

Right now AddRecord runs CheckRules and CheckRelations, and Modify runs CheckRelations on the merged record. CheckRelations makes sure that what a relation requires is present, for example that HOTLINE=YES has HOTDN. Nothing checks the other direction. The ADD command's parameters that come after a controlling one, and that its value's clause does not enable, are never examined. So HOTLINE=NO, HOTDN=1100 goes through, and a MOD to HOTLINE=NO leaves the old HOTDN and HOTDELAY in the row. I'll add a pass that runs before the existing checks. It looks up the ADD op through OpOf(obj, 3). For each controlling parameter that has a non-empty value, it gets the enabled set from RelationClause. For any later-numbered parameter not in that set, it fails with RC_BAD_VALUE and text like "(HOTDN: HOTLINE=NO leaves it out)" if the command gave a non-empty value. Otherwise it clears the stored value.

If no clause matches, everything after the control counts as disabled. Limiting this to later-numbered parameters follows how the dialog works. An explicit empty value must still be allowed, so that HOTDN="" succeeds. The tests should cover both refusals on ADD and a default HOTLINE that leaves out HOTDELAY. They should also check that a MOD turning the hotline off clears both fields, that a later MOD giving HOTDN is refused, and that the integrity checks stay clean.